The struct view always lays a pattern out at the caret, even when the pattern says it belongs at a fixed place in the file, for example a pattern that reads a whole PNG from offset 0. It should be able to stay there: the header should say "png.orpat at 0x0", and moving the caret should not re-read the file. Also, once the user picks a byte order from the value format menu in a session, it should override the pattern's own byte order.

Today Request() sets baseOffset from the caret's offset, the header shows only fileName_, and RequestUpdate() submits a new worker request each time it is called and ReadyForRows() holds, so every caret move re-reads. For a pattern that stays at its @anchor, re-reading on each move means work that gives the same rows again, and with a pattern that reads its whole window, that work is probably heavy. I will keep a StructPlacement placement_ on the controller. StructBaseOffset(placement_, caret) gives the offset, and PlacementCaption gives the header text through a new Caption(). RefreshRows must compare the shown file name against Caption(), not fileName_. If it kept comparing against fileName_, a staying pattern's rows would never be seen as the same.

To skip needless reads, I keep stayingRequest_, an optional pair of the entry's offset and the document's revision. It is checked before Request(), because Request() is the place that reads the bytes. An edit bumps the revision and so asks again. Showing the window or a language change must clear the key, since the rows carry the language's texts. The byte order: the menu's choices 3 and 4 are the byte orders, so they become named constants, and endianChosen_ records that the user chose one. That value goes out as sessionEndian. The request also carries the cut, elements, more and error texts. The tests that follow the caret should load a fixed-header copy of png.orpat, because the shipped one now stays.